When the TCP printer driver sends bytes, the send returns as soon as they are written to the socket. It does not wait for the printer to acknowledge them. So a printer that has stopped taking data, or that reset the connection, goes unnoticed.

The send should end only once the printer has acknowledged every byte. A stalled or reset printer should raise an error naming the port.

Today TVelDeviceTCP::EnviaString writes the data in SendBytesCount chunks, sleeping SendBytesInterval after each chunk, and EnviaByte writes a single byte. Both return once fsSocket has accepted the bytes into the kernel buffer. A printer that never reads looks like a success until that buffer fills, and even then the driver has no notion of delivery.

I'll give the header a private aguardarEntrega() and call it after both send paths. It delegates to the shared AguardarEntregaDaPorta helper with fsSocket.AguardarEntrega(), so TCP reports failures the same way as the serial driver. That means an ESocketError with "Erro gravando em: <port> " and the socket's error code, after a log line with the reason.

I'm not adding a separate timer for this. The wait counts as stalled when the printer takes nothing for the time-out while bytes remain unacknowledged, so slow but progressing printers still succeed. A reset should end the wait at once.

Tests should cover a few cases. A receiver that reads slowly through a tiny receive buffer should still finish. A receiver that never reads should fail with the message. A peer that resets the connection should fail too.